The French fallback texts are scattered across the UI as inline literals. In ranking, a team out after the groups falls back to a local "1er tour" constant when no language file names it. Every message should fall back to one shared French catalogue, so there is a single place to maintain it and the copies cannot drift apart.

Both ranking functions, formatRanking and ComputeRanking, ask the message table for Message::groupStageExit with textOr, passing a file-local groupStageDesignText of "1er tour". Other call sites do the same with their own inline French strings, for the banner tooltip, the password prompts, the save and keep messages, and so on. Each call repeats a default that really belongs to the message itself. Elsewhere, the part helper is moving to look up frenchText(entry) rather than take a design string. So I will have both ranking sites call text(Message::groupStageExit) and drop the local constant.

I do not want to keep textOr with a shared default, because that still lets every caller supply its own copy. I still need to check that text() really falls back to the catalogue French when the table has no entry. I also need to confirm that the catalogue holds exactly "1er tour" for groupStageExit, or ranking output changes silently. A test should build a tournament with no language file and pin that a group-stage exit reads "1er tour" in both ranking paths. It should also check that a loaded language file still overrides that text.